The pedal log can receive long entries or entries that contain line breaks, for example when a reply's raw text is logged whole. Every line in the pedal log should stay short and single-line, whatever passes over the link, and the test rig should check this on every test.

The shared LinkRig test fixture already creates the SerialHandler and the PedalLink and collects every alertRaised into `alerts`. Nothing checks what SerialHandler::logged sends out, though. Individual tests only look at particular kinds, such as the Upload pieces in the send test. A reply page of several kilobytes, or text with embedded "\r\n", could reach the log and no test would notice. I want the rule enforced once, in the rig's constructor, so that every test that builds a LinkRig checks it for free. Repeating it per test would be weaker.

I'll connect to `logged` next to the alert hookup and assert that each entry's `format()` is no longer than 400 characters and has no '\n'. I'll stream the offending text so a failure shows what was logged. That needs gtest in the rig header. I'm using EXPECT rather than ASSERT because the check runs inside a lambda, not a test body. Byte-by-byte receives and large Load All replies are the cases most likely to trip it.